A saved port with a leading zero, such as "05557", is accepted today and forms a device id like "10.0.0.5:05557". adb reads that port as 5557, so a record with "5557" names the same device under a second id. Ending one connection then ends the other. Such ports should name no device at all.

The test savedPortFormsTheDeviceId expects "05557" to yield "10.0.0.5:05557". Under the current pattern in isPlainPort, "[0-9]+", that port is plain, and toInt gives 5557, which is in range. adb parses the port numerically. That means "05557" and "5557" reach one device while our code treats them as two distinct ids. I could normalise the port to its integer form instead. But then the stored text and the id would disagree, and a record could quietly merge into another. Rejecting the port is simpler and matches the existing "plus sign" row, which expects an empty id, meaning no device.

The pattern becomes "[1-9][0-9]*", so only the leading-zero row changes. I also want a comment in the test that explains why it expects an empty id. A lone "0" is already out because of the number >= 1 bound. Empty and all-blank ports still fall back to 5555, and blanks around a port are still trimmed, as the other rows expect. The test should pin down that "05557" forms no id.